In the gallery dialog, the number boxes for skin values quietly change what the user typed. When the user leaves a box, or steps with the arrows, a value outside the skin's range is clamped, so a typo turns into a different number without any notice. A skin default that lies outside the range gets the same treatment. The boxes should never alter a value behind the user's back. Out-of-range values should stay as entered but be clearly marked, with the allowed range visible, so the dialog can refuse to start with them.

The scrolling area that holds the run-time controls also causes trouble. It makes the dialog window grow to fit its own width instead of keeping the size the user chose. It should scroll, stretch to the window's width, and never cut controls off at the side.

Today TSpinEdit keeps a minimum and maximum (both 0 meaning no range) and a private Limit() that clamps the value into them. Limit() runs on editingFinished and after every stepBy. So whatever the user typed, and whatever default a skin put in, gets replaced silently by the nearest end of the range. That is the behaviour to remove. The underlying QSpinBox stays at INT_MIN..INT_MAX, so the range is purely ours to enforce.

Instead of clamping, I want to prevent what can be prevented and flag the rest. Overriding validate() lets me reject input outright in two cases: a minus sign when the minimum is 0 or more, and an acceptable number that exceeds the maximum. I can't reject numbers below the minimum while they are being typed, because "1" on the way to "15" must be allowed. Those values stay and get marked. ShowRange() paints the text red when the value is out of range and sets a German tooltip giving the allowed span. It runs on valueChanged, SetRange and SetValue. A public InRange() lets the dialog refuse to start, and Minimum()/Maximum() let it name the range in its message. stepBy keeps plain stepping when there is no range. With a range, it clamps value plus steps, computed in long long so INT_MAX + 1 cannot overflow, which means an out-of-range value jumps to its nearest end first. I still have to check the dialog's start path so it actually uses InRange().

For TframEmpty, the old FitContent simply sized the content, with a fixed maximum auto height. The window grew with the area's width. Now I want sizeHint overridden, plus minimum limits: at least the controls' natural width, and a small height of kMinVisibleHeight, with hints capped at kMaxHintHeight. A resizeEvent spreads stretched children to the viewport width. Stretch() records each child's natural width as a property. NaturalRight() then uses that width, not the current stretched width, so the area's minimum doesn't ratchet up after each widening.

Tests should pin these down. A default below the minimum survives SetRange and shows red. Typing '-' with a non-negative minimum is refused, and so are digits beyond the maximum. Arrow keys from an out-of-range value land on the nearest end. Widening the dialog stretches children, and narrowing it back doesn't leave the area wider than the natural width.